Some of the test sources don't match the project's formatting style. An overly long EXPECT_EQ in the text-editor preferences test is wrapped differently from how the formatter lays it out. The tests should be brought into formatter-clean shape so future formatting checks and diffs stay quiet.

In WritingKeepsTheRestOfASharedFile, the EXPECT_EQ that checks the text before "[text preferences]" puts its first argument on the macro's opening line. It then continues the long expected string literal on an aligned second line. That layout doesn't fit the column limit the formatter enforces, which seems to allow lines somewhat beyond 100 characters judging by the other reflowed tests. So the formatter wants to break right after the opening parenthesis and put each argument on its own indented line. I'm applying exactly that layout rather than splitting the literal into concatenated pieces, because splitting would change how the expectation reads and would go beyond a whitespace change.

Nothing semantic changes. The compared strings and the later EXPECT_NE and suffix checks stay identical, so the test pins down the same behaviour as before. The same formatter pass is probably reflowing the other test files too: include ordering, comment alignment, lambda bodies and single-line loops. Those are whitespace and include-order edits, and the test suite should pass unchanged afterwards.